The test support header that bundled temporary preferences folders and file helpers is being split into separate file-helper and temp-folder headers. This crash-safety test still includes the old header, so it needs updating to the new ones. The file should also be tidied: drop the unused chrono literals and reformat the long summary printf.

This test file includes "support/temp_preferences.h" for its temporary folder and file helpers. The support code is being reorganised so those helpers live in "support/files.h" and "support/temp_folder.h", and the sibling hardening and preferences tests are being switched to those two headers. I make the same switch here. While I'm in the include block I put the headers in order, with "platform/foundation/user_defaults.h" first, then child_process, files and temp_folder. I also drop "using namespace std::chrono_literals;". I believe nothing in this file uses a duration literal, but I should grep for suffixes like 30s or ms before removing it, because the build would break if one is left.

The std::printf that reports killed writers only needs rewrapping to match the formatter's layout. Its format string, its arguments and RecordProperty("killed", ...) all stay the same, so the output and the recorded properties do not change.

The sibling files also move from runProcess to run and from ProcessResult to RunResult. If this file calls either of those, those calls need the same renames. For verification, the test should build against the new headers, and StoreCrashSafety should still print its summary and record the same "killed" property.